Parsing JSON text that contains a NUL byte quietly succeeds today. The reader stops at the NUL, so "{}" followed by a NUL and junk parses as "{}". When the whole text must be one value, any NUL byte should be rejected as a parse error. First-value-only parsing should keep ignoring whatever follows the value.

Parse hands the text to nlohmann's reader through DepthLimitedBuilder. That reader treats a NUL byte as the end of input, so the trailing-text check that applies when first_value_only is false never sees what comes after the NUL. JSON never holds a raw NUL, either as white space or inside a string, so a NUL anywhere in a text that must be a single value is already an error. The simplest fix is to scan for the first '\0' before parsing and return "parse error at byte N" with a 1-based position. That keeps the "parse error" prefix that callers and tests search for. I don't scan when first_value_only is set, because what follows the first value must stay unread. A NUL inside that first value still cuts it short, and it fails as an incomplete value.

The header comments on ParseOptions and Parse need to mention the NUL case. Tests should cover a NUL at several positions: after the value, with and without trailing junk, the text being a lone NUL, a NUL inside an array, and a NUL inside a string. Each should fail for both nlohmann::json and ordered_json. One more test should show that first_value_only still returns {"a":1} when a NUL and junk follow it.